The narrative text about a person's relatives still reads the book's tree and family database from process-wide globals, gVXBaza and gBookTree. This applies to the parents sentence, the unions with spouse cross-references, and the children lists. Because of this, the same prose cannot be rendered for two books side by side, and tests have to set global state before they can check any sentence. The wanted outcome is that every one of these text functions takes the book it is writing for explicitly. The wording must come out exactly as it does today, including the cross-reference numbers, and the union-text tests should pass that book in.

Right now the relatives prose pulls its data from globals. Spouse asks gVXBaza to find the partner, and returns nothing when gVXBaza is null. SpouseName calls FindBookPerson to decide whether the spouse gets a superscript number. ChildName looks the child up in gBookTree. The public entry points, ParentsSentence, RelatedPersonText, UnionsParagraph, SingleUnionText, MultipleUnionsText, ChildrenList, CoupleSentence and SpouseEntryTells, take only the draw object and the people. The header comment on ParentsSentence even says the lookup goes "in gVXBaza". So the output depends on whatever book was last installed globally, which is the real problem.

There is a book context type in renderer/BookContext.h. I'll pass a const BookContext& as the second parameter of every public function, right after the draw. The alternative the code suggests is to hang the tree and base off GF_WachlarzDraw, since draw is already threaded everywhere. But draw is the page and rendering state, and mixing the genealogy data into it would keep the two concerns tangled. A separate parameter makes the dependency visible at each call. Internal helpers take only what they need. Spouse gets the VX_Baza, and ChildName gets the QJ_Tree. That keeps them usable on their own and avoids passing the whole context where one piece is enough.

The null-global branch in Spouse goes away, because a reference can't be absent. The case where the spouse is not in the database is still covered, since FindPerson returning null flows through as before. For the cross-reference, SpouseName will call book.Tree.FindUnionEntry(spouse.Id, family.Id) in place of FindBookPerson(family.Id, spouse.Id). The argument order differs, so I need to check that FindUnionEntry finds the same entry, or the numbers will silently change. The rule for an entry that is a bare SpouseEntry is unchanged: when SpouseEntryTells says it has nothing more to tell, the name stays bold without a number. SpouseEntryTells now takes the book as well. The XF edition branch still uses DescendantNumber, and the others use AncestorNumber.

Every caller has to follow. SpouseDescription forwards the book to ParentsSentence. Whatever draws narrative pages must build or receive a BookContext and pass it through. The header comments should describe the book's tree and its database rather than gVXBaza. Tests elsewhere that set gVXBaza = &base only to satisfy this code, such as the ProbandNameTest fixture, should drop that assignment. Related header/footer tests set draw.ProbandName instead of project->ProbantText. I'll look at the other call sites of these functions across the renderer as I go.

In the union-text tests, every call gains a Book() argument, presumably a fixture helper that wraps the fixture's base and tree. The expected strings stay byte for byte the same, and that is the point: the refactor must not change the prose. The existing checks already pin the important parts. Spouse and parent superscripts are checked, like "Jan Kowalski<sup>2</sup>". The ParentsSentence cases compare the ancestor mode against the mode with emptied sup tags. The N.N. child name, the duration wording, the ordinal agreement past twenty unions, and the plain-text mode with no markup are all covered. CoupleSentence with a null family must still yield an empty string.

The edge case I most want guarded is a fixture with no globals set at all. If any path still reaches gVXBaza or gBookTree, the cross-reference numbers would vanish or the code would crash. So the fixture should avoid assigning the globals, which proves the book really is the only source.